The file name that `--explain` prints does not match the name a real run saves the video under. It takes the extension from the video address and ignores the output folder, where a taken name gets a " - N" suffix. Users need `--explain` to predict the actual delivered name.

Right now RunCli builds TResolveOptions and hands it to ExplainLinks without saying where the run would write. The resolver guesses a name from the title plus the extension in the address, or ".mp4". Delivery works differently. It sniffs the first bytes, falls back to the response type and then ".flv", and picks a unique name in the output folder. The two can disagree on both the extension and the counter. So the resolver will predict the name against a real folder. For that, --explain must fill the new OutputFolder field. I use the --output-dir value when that flag is given, and otherwise the current directory, which is probably what a run writes to by default. I should check that against how a download picks its folder.

The brace initialiser now spells out the two extra fields: nullptr and an empty folder. I only set the folder in the explain branch, so normal runs never use it. current_path is called with an error_code. If it fails, the folder comes back empty, and the prediction then runs against a relative name, which is probably acceptable. A test should run --explain with and without --output-dir against a folder that already holds the title's name and check that the " - N" name is printed.